The heading on the linearity chart picture prints the run time exactly as it is stored, an ISO timestamp with a T and maybe an offset, after "run of". It should read as a clear start time in plain UTC, matching the UTC axis ticks, so pictures from different machines compare directly.

PlotPicture today draws the heading "Linearity of Q270 %1, run of %2" and fills %2 with runTime as it comes in, falling back to "(unknown time)" only when the string is empty. So the reader sees whatever raw form the caller stored. That form is probably an ISO timestamp, which may carry a local offset. The date ticks on the axes are laid out in UTC, so a heading in local time or with an offset does not line up with them. I'll parse runTime with QDateTime::fromString using Qt::ISODate. That needs the QDateTime include. Then I'll convert to UTC and print "yyyy-MM-dd HH:mm:ss UTC". The wording becomes "run started", which says what the time actually marks.

There is one edge case. A non-empty string that does not parse as ISO should not leak into the heading as garbage. So the test is the validity of the parsed time, not whether the string is empty, and an invalid result falls back to "(unknown time)". I'll check that the callers really pass ISO text; if any pass another format, their headings would now show unknown. A test should pin down three cases: an offset timestamp rendered in UTC, an empty string, and an unparseable string.